Spawn builds its argv array inline: program first, then each argument, then a null terminator. Other code that launches processes probably needs the same array, so the logic should live in one shared place. That keeps every launch path building argv identically and avoids copies drifting apart.

Right now Spawn fills a std::vector<char*> by hand. It pushes program.c_str() first, then the c_str() of each entry in args, then nullptr, and uses const_cast because posix_spawn wants char* const[]. That is the usual argv layout. I expect other spawn or exec sites in the project build it the same way, though I still need to check which ones exist. Keeping one helper in the cli namespace, ArgumentVector(program, args), lets every caller get the same layout and terminator from one definition.

The helper returns pointers into the strings it receives, so those strings must outlive the vector. In Spawn that holds, because program and args are const references that stay alive for the whole call. It also means the helper has to take references and never copy the strings. Any other callers I move over should go through the same helper. A test should check that the result has args.size() + 2 entries, that the first is the program, that the arguments come in order, and that the last is nullptr. An empty args list should give just program and nullptr.